Joining the people linked to a track in a run currently means copying every name and role into two string lists before they are joined. A run does this for every track, so the copying adds up. The joined text should stay exactly the same, but without building those throwaway lists.

Today TRunTrackDetails::joinLinks handles the single link with no role as a direct return. For everything else it walks the span of Link, pushes each *link.name into a QStringList, and pushes the role, or an empty QString, into a parallel list. Then it calls JoinArtistsByRoles. Each QString copy is cheap because of sharing, but growing two lists per track across a whole run adds allocations for data that already sits in the span. The joining only ever reads a name or role by index, so I want a form of JoinArtistsByRoles that takes a count and two accessors. The list-taking overload then just forwards to it, which keeps a single copy of the algorithm rather than two that could drift apart.

In joinLinks the accessors return const QString&. That means a missing role needs a static empty QString to point at, not a temporary. The lambdas capture the span by value, which is fine. The roleAt(j + n) == role comparison still groups consecutive equal roles, and empty roles still take the separator path. A test should pin down the output: a lone roleless link, a run of shared roles, a mix with null roles, and the FirstArtist variant, all matching what the list version produces today.